The transcript search list window talks to the transcript editor directly. It calls the editor's own show and "is it showing" functions and pulls the hand-over values, the selected record id and the open mode, from the editor's header. This ties the record search code to the transcript editor subsystem, so the records layer cannot be built or reasoned about without it. The search window should still open the editor for new, modify and further-interview records, and should still refuse to close or delete while the editor is open. It should do this without depending on the editor subsystem directly.

Today the search window includes the editor's access header. It sets SelectedRecordId and EditorOpenMode, which are declared there, and then calls ShowEditor(this). FormCloseQuery, Button3Click and btnDeleteClick each guard with EditorShowing() and show kCloseEditorFirst. The search helpers and the grid and record-set headers also sit under older paths that are being regrouped into core and gui folders. The include lines have to follow that move: RecordSetModel goes under platform/core, GridLook under platform/gui, and TranscriptSearch under records/core.

The application already keeps a set of editor hooks that the transcript subsystem registers through applife::setEditorHooks. One of them already closes the editor if it is open and reports whether it closed. The natural path is to route everything through that layer. The search window calls applife::editorShowing() and applife::showEditor(this). The editor registration adds a show hook that forwards to ShowEditor(owner). The two hand-over globals move out of the editor header into a small app/core/Handover.h with its own definition file. The search window and the editor can then both include that neutral header. The editor header keeps including it, so existing readers of those names still compile. I prefer this to only moving the globals, because the show and showing calls would still tie records to the editor.

I need to check a few things. If no hooks are registered, applife::editorShowing and applife::showEditor must have a sensible default; it probably is false and no-op. The other window that includes the editor header, the content-lines one, gets the same include change. A test should check that the open modes "0", "1" and "2" reach the editor through the hooks, and that close and delete are still refused while the editor is visible.